Decoding a run of symbols from a small static frequency model is slower than it should be. Every symbol still pays a full integer division to find which count the code value points at, and the decoder rebuilds its range from two stored bounds each time. Every static model also carries a 2048-byte symbol-per-count array. I want run decoding to be faster, and every model to be lighter, while the decoded symbols and the byte the input stops on stay exactly as they are now. The run path also needs round-trip test coverage.

Right now `ArithDecoder` keeps `low` and `highComplement` in the top 16 bits of 32, and `rangeOf` derives the range from them on every call. `countOfValue` computes `((offset + 1) * total - 1) / range`, which is one division per symbol. For static models with a small total, `decodeSymbols` looks the symbol up in the model's `symbolOfCount` array and narrows with `scaledCounts` and a reciprocal of the total. The count itself is still divided by the range. `narrow` finds its shift from the shared and straddling leading bits with `countl_zero` and `countl_one` over `low` and `highComplement`.

The division by the range is the main cost on the hot path. It depends on the range that the previous narrowing has just produced, so it sits directly on the serial chain between symbols. The range is cheap to store, so I will keep `range` itself in the decoder in place of `highComplement`. Its initial value is 0x10000.

Here is how to remove the division from the chain. After narrowing, the stored range is the narrowed range `r` shifted left by `s`. `floor(n / (r << s))` equals `floor((n >> s) / r)`. So I can take a reciprocal of `r`, which is `highCut - lowCut`, while `narrow` is still working out the shift. The next count then becomes `(((offset * total + total - 1) >> shift) * m) >> 43`, with `m = ceil(2^43 / r)`. This is exact because `n >> s < r * 2^11`, so the excess stays under `1/r`, and the product stays below 2^55. The rewritten count `(offset * total + total - 1) / range` is algebraically the same as the old formula, so results do not move. To make this work, `narrow` has to return its shift. I can also compute that shift directly from the range: `s0` comes from `clz(range - 1)`, and I add one more when the top bits of high exceed those of low by at most 1. A range over a half gives `s0 = -1` with `t = 31`. The high and low bits then differ by at most 1, so the shift comes out as 0. A range of 1 gives `s0 = 15`.

The existing `symbolOfCount` lookup gives only the symbol, and narrowing then needs two more loads from `scaledCounts`. I will build a local table instead, filled per call. Each entry packs low count, high count and symbol, with 12 bits per count, which covers totals up to `kLookupLimit` (2048), and the symbol goes at bit 24. One load then gives both cuts. The cuts become `(range * multiplier * count) >> shift`, which stays within 64 bits. Filling the table costs up to 2048 stores per call. That is probably fine for runs, but it is worth keeping in mind for very short ones. I will keep masking the index into the table so a bad count cannot read outside it.

Since the table now lives in `decodeSymbols`, `FrequencyModel` can drop `symbolOfCount`. `fillLookup` then only has to set `hasLookup`, so it becomes `setLookup`, and the header comments change to match. `decodeSymbol` loses its table path and always calls `searchSymbol`, narrowing with the stored range. Any other code that reads `symbolOfCount` or `rangeOf` still needs a check.

The round-trip test currently decodes symbol by symbol only. It should also decode static models through `decodeSymbols` on alternate trials. It should then assert two things: the same symbols come out, and the input still stops on the first byte after the message, whether or not that byte is at the end of the file. That covers both the exactness of the reciprocal and the new shift computation.